Several effect-parsing files each carry their own copy of the code that looks up option slot N on a statement node, or on the procedure's first node, with its own bounds check. The copies can drift apart and are easy to get subtly wrong. Every caller should use one shared lookup, with the same null and out-of-range behaviour everywhere.

In this file, a file-local first_node_slot fetches proc_instance()->firstNode and returns the slot when it lies between 0 and nSlot. It returns null for a missing instance, a missing first node, or an out-of-range slot. Another file has an almost identical first_slot. In zlevmodef, the effect list is read by checking effectSlot < pNode->nSlot directly. That check has no lower bound, so a negative effectSlot would index before the array. AddEffToList repeats an inline bounds check elsewhere, though it also rejects a negative slot. I plan to drop the local helper here and rely on the first_node_slot now declared in the shared effects header, which returns a non-const slot that callers can fill. I will also route the zlevmodef lookup through host::slot_at with host::Slot::numbered, as AddEffToList will.

I prefer one shared helper over keeping each file-local copy in step. It removes the duplicate definition and gives one place for the range checks. I still need to confirm that slot_at rejects negative indices and nSlot ≤ index. I also need to confirm that the shared first_node_slot still tolerates a null proc_instance(), which the local one did and the removed first_slot did not. Tests should pin three things: a null result for an out-of-range or negative effect slot, a zero parsedEffectCount, and unchanged list reading for valid slots.